Decoding a Proof whose sp1_proof array is very large is too slow and uses too much memory. These proofs can hold hundreds of megabytes of 32-bit integers. Today every element goes through the general number reader, and the values are collected in a plain std::vector that grows geometrically. Reading such a body should be much faster, and the storage should suit data of that size. Writing the array should be fast too. Accepted input, decoded values, failure texts and failure positions must all stay exactly as they are now. Tests should be able to confirm that.

Right now read_sp1_proof is a file-local helper. It checks for '[', enters a nesting level, and then loops on next_element. For each element it calls read_i32, which goes through read_number and its classification into unsigned, negative or float before the range check. Each result is push_back'ed into a std::vector. The JSON gives no count, so nothing can be reserved. On the write side, every element goes through w.signed_integer between begin_array and end_array. With hundreds of megabytes of integers, the per-element general parse and the vector's doubling copies dominate.

The field moves to LargeArray<std::int32_t>, which the header brings in. In the reader, I keep the general path as the authority. Inside each element I first try Reader::try_plain_i32. It accepts only an optional '-' with "0" or up to ten digits without a leading zero, within int32 range and not followed by a digit, '.', 'e' or 'E'. If it declines, it consumes nothing, so read_i32 sees exactly the same cursor and gives the same value or the same failure at the same position. "-0" has to decline, because the general reader treats it as a float. After a fast element, skip_comma_before_number takes a bare ',' only when '-' or a digit follows directly. Anything else, such as whitespace, ']' or end of input, breaks out so that next_element handles the separator and reports its own errors. On the write side, serialize calls w.int32_array instead of the per-element loop. That keeps the one-per-line indented layout described in the header, which still needs a look in the writer.

I expose the function as read_i32_array with a plain_integer_fast_path flag that defaults to true. Passing false sends every element and separator through the general path, so tests can run both modes on the same inputs and compare values, failure texts and positions. Those inputs should include boundaries like 2147483647, -2147483648 and one past either, as well as leading zeros, "-0", floats, exponents, whitespace around commas, trailing commas, and truncated input. Existing tests that build the expected array as a std::vector need the new type.